The library's public headers only compile when the source root is on the include path, and their declarations may not be exported from the shared library. Consumers should be able to include the headers from any install location and link against these symbols, such as DecodeLayout and AppendKeyColumn.

This header pulls in its dependencies with root-relative paths such as "host/db.h" and "resultset/field_inf.h". Those resolve only when the project root is on the include path, so a consumer that includes the installed headers probably fails to compile. Nothing in the header marks its declarations for export. If the library is built with hidden default visibility, which I suspect, DecodeLayout, AppendKeyColumn and the classes in namespace orv would not be linkable from outside. I will make each include relative to the header itself: "../host/..." for the host headers, and bare names for siblings in the same directory.

For export, I could annotate each symbol with an export macro. Instead I will wrap the whole orv namespace in a GCC visibility push(default) and pop pair. The same pair goes in the other public headers, such as the dataset, socket, rdb and host ones. That is far less churn than per-symbol annotations. The push sits after the includes, so standard headers are not affected. The push and pop must balance at the end of the file. Compilers that do not handle GCC pragmas probably ignore them. A test should build the shared library with hidden default visibility, then compile a consumer using only the installed include directory and link calls to DecodeLayout and AppendKeyColumn.